The entry-kind constants sit in one flat `kinds` namespace. So an entry's place in the character tree doesn't show in its name. `kBodyMeasures` really names the appearance entry under the additional-information link. Weight and height are entries that the stage step writes beneath it. Age is an additional-information entry. Grouping and naming the constants by where they live would make the tree-walking code read correctly and keep future kinds from being misplaced. This test file still uses the old names and has to follow.

This test builds a sample character. It adds the race entry "Rasa: Człowiek" under kLinkDodatkoweInformacje with kinds::kBodyMeasures and the "WIEK" entry with kinds::kAge. Later it finds that appearance node again and loops over kinds::kWeight and kinds::kHeight to check the ability shares tagged "zdol". The constants are being regrouped. The body-measures kind becomes kinds::info::kAppearance, age becomes kinds::info::kAge, and weight and height move to kinds::stage::kWeight and kinds::stage::kHeight. I expect the old flat names to stop compiling, so this file has to switch. The production readers also move to the new names: CIstota::weight/height/age, CRdzenStadium::appearance, applyWeightAndHeight, RollRandomParts, AgeStep, and CRdzenFormula::shareParent. The other engine and skeleton tests move too.

I could keep the old names as aliases and leave the tests alone. But that keeps the misleading "body measures" name alive, and the point is that code names the node by what it is. So I'm replacing the uses here directly. The underlying values should stay the same, so nothing the test asserts changes. That includes the two measures found under the appearance entry, the K5 range on the giant-growth value, and the strength-derived value. The test should still pass unchanged in meaning. It pins down that the stage engine writes weight and height under the appearance entry, where CIstota and the formula engine look for them.